The optimal output scale suggested for a panorama does not come from the same lens model that the renderer uses. It comes from a separate, hand-written copy of the pano13 projection math that sits next to the computation. That copy can drift from the warp engine. For example, it treats every non-rectilinear projection with one equidistant formula, so drum fisheye images are handled the same as full-frame ones.

The suggested scale should match what the renderer will actually produce for every supported lens type. That way users get an output size that neither wastes nor loses resolution.

Today `PanoramaImage::computeOptimalScale` takes a 360-degree equirectangular panorama with `options.width / (2π)` pixels per radian. For each source image it calls a local `panoToImage` at offsets (0,0) and (1,1) from the panorama centre. It measures how far apart the two mapped points land in the source image and divides by √2. The largest such factor over all images wins. `panoToImage` is a full reimplementation of the inverse pano13 chain: yaw wrap, spherical conversion, a pitch/roll rotation built with `SetMatrix`, and then the lens projection. After that come the radial polynomial, with `smallestRoot` bounding where it is valid, the d/e shift and the g/t shear.

The trouble is that this is a second copy of math the warp engine already owns. The projection branch only knows rectilinear (`projection == 0`) against everything else, which gets `img.width / hfov / distance`. So a drum fisheye and a full-frame fisheye are treated alike here. The renderer probably distinguishes them, for instance in how the lens area and radius are normalised. Any divergence like this, or a future fix in the engine that nobody mirrors here, makes the suggested scale disagree with the real output. Patching the local copy would only move the drift problem elsewhere.

So I want to drive the engine's own transform. I'll build its lens record from the `SrcPanoImg`. Projection 0 becomes rectilinear, 2 becomes drum fisheye, and anything else becomes full-frame fisheye. Crop width and height are the whole image, and hfov, a/b/c as alpha/beta/gamma, d/e as shifts, g/t as shears and yaw/pitch/roll carry over directly. Then I set up a `LensTransform` for a panorama of `options.width` by half that, and query `dstToSrc` at the centre and one pixel diagonally off it. The engine works in pixel coordinates rather than centre offsets. Because only the difference between the two points matters, any constant origin shift cancels. I still want the samples at the true middle, so I place them at `panoWidth / 2 - 0.5` and `panoHeight / 2 - 0.5`, the pixel-centre convention, and keep the `hypot / √2` measure unchanged.

On edge cases, `options.width` gets truncated to an int, and the height is integer half of it. With an odd width the middle lands a half pixel off, which is harmless for a local derivative. Yaw no longer needs manual wrapping, because the engine handles it. Points beyond the valid radius of the distortion polynomial used to be scaled by 1000. Now the engine decides, but near the centre that case should not arise for sane parameters. I also need to check that the projection codes 0 and 2 mean the same thing in the engine's enum ordering that I assume.

Once `panoToImage` is gone, the local `kPi` constant and the `Pano13Filter.h` include are probably unused in this file. I need to confirm nothing else here uses `SetMatrix`, `smallestRoot` or `kPi` before dropping them. I'll include `engine/warp/ZReproject.h` instead. The build may also need this target to link the engine library if it does not already.

A test should pin down a rectilinear image with zero distortion and rotation, where the result should be close to `(width / (2·tan(hfov/2))) / (panoWidth / 2π)`. It should also cover a full-frame fisheye, which should give about `(width / hfov) / (panoWidth / 2π)`. It should check that yaw does not change the result. Finally, it should show that a drum fisheye now follows the engine's model, for example by matching what a direct `setupLensTransform` query returns.